The download-queue tests each build their whole set-up by hand: a temporary environment, a scripted prompt and an input method, controller options, a service factory that makes either a stub or a real service pointed at the fake server, and a private helper that runs the event loop with a timeout. The same scaffolding is repeated in other test files, so they drift apart and every new test copies it again. I want these tests to use the shared test support the other suites are moving to, and to check exactly the same behaviour as before.

Today each test in this file builds its own world. It makes a TestEnvironment. It makes a ScriptedPrompt and a MemoryInputMethod and joins them through the local optionsFor helper. It then sets options.createService to a lambda that creates either a StubVideoService held in a captured pointer, or a YoutubeVideoService built with ServiceEndpoints from the fake server's base URL. The fake-server tests also start a FakeService themselves and call addFeedRoutes. Above the test class, loopResultAround runs QCoreApplication::exec around an action and exits with -1 after 500 ms. downloadState fills a VideoListModel from ePlayListIdAllFavorites and searches it by id. None of this is specific to download queueing. The account tests carry the same kind of set-up in their own AccountWorld, so the copies are already growing apart.

I'll move the tests onto the shared support header. TestWorld takes the kind of world as a constructor argument: Folders when only the folders are needed, FakeServer when a started fake with its feed routes is needed. The account tests move to the same TestWorld with its SignedIn mode. ProgramRig owns the prompt and the input method and returns controller options. Called with no argument, those options give a recording stub service. Called with a base URL, they wire the real service to that server. After construction, rig.service points at the stub. I keep a ScriptedPrompt reference in each test so the answers and log checks read as before. The stall route in exitAsksWhileTheQueueIsFetched is still added on world.fake, because it is specific to that test.

I could have kept a local optionsFor and only shared the environment, but then each file would still rebuild the service factory. The real-service branch is the part most likely to change when ServiceEndpoints changes, so it belongs in one place. I also prefer one world type with modes over several small fixtures, because the sign-in set-up in the account tests is another step on the same path.

The smaller helpers move out as well. Tests now build a VideoEntry from an id with videoWithId instead of calling setVideoId by hand. downloadState becomes a lookup in downloadStates(repository) that still falls back to -1 for an unknown id, so a missing favourite still fails the comparison instead of passing. loopResultAround becomes runApplicationLoop. The exit test depends on its exact contract: the loop's own exit code when the action ends it, and -1 when nothing does in time. I need to check that the shared version keeps that contract. In the first test, the stub finishes its background download without a file, so I need a named call for the two steps the test used to do by hand: clearing the downloading flag and emitting backgroundVideoIsDownloaded. The recording service should provide it, so tests don't poke at its fields.

There are edge cases to keep. queueFavorites opens its own Repository before the controller exists, so the world's folders must be in place at construction, before any repository opens. In the blocked-download test, the .part path comes from the controller's FileManager after construction, so the rig must not create those folders ahead of time in a way that undoes the /dev/full link or the directory obstacle. The fake must live in the world, which outlives the controller, because the controller is declared after it.

The tests should keep pinning down the same things: the start question appears exactly once in the prompt log; a declined start leaves the queue idle; a finished background download moves the favourite to eDownloadStored and starts the next one; the two blocking cases make two /www/watch requests without a second notice; declining exit returns -1 while the download goes on; accepting exit returns 0 and leaves the favourite queued. If any of these now fails, the shared support differs from the old set-up, and I will fix the support rather than the test.